Tests cannot yet exercise code that writes files or reports to the user. There is no shared way to get a throwaway folder, write fixture files, read back what was written, or capture status lines and error messages in order. Tests for file output and messages need these.

Today the testing helpers only build byte vectors and examinations in memory (Bytes, ExaminationOf). New code such as the output file writer now touches real files: it replaces existing files, refuses read-only ones, and reports write failures when it closes. The front end also emits status lines and error boxes. Tests for this need a real folder on disk that is cleaned up afterwards, plus small helpers to write bytes or text and read text back. Rather than have each test roll its own temp paths, I am adding a TempFolder that removes itself in its destructor. It is non-copyable so two copies cannot both delete the folder, and File(name) joins a name onto the path.

For messages, I want a plain RecordedMessages holder that keeps status lines and errors apart. It also keeps one Events list of every call in order, so a test can check that an error comes after the right status line. The constructor and destructor bodies and the write and read helpers still need to be written in the matching source file. A test should cover that the folder is gone after the TempFolder is destroyed, and that WriteFile followed by ReadText gives back the same text.